Net worth files that the program saves can be refused when opened again. If a name cell holds figures, or a value cell holds text, the reader rejects the whole file as broken, even though the program wrote it that way. Either column should accept either kind of cell. The file should read back and save to exactly the same bytes. A text value should still count toward the totals by its leading number.

Today ParseNetWorth ties each column to one kind of cell. A name must be a quoted text and a value must be a number within the money range. Anything else makes the whole file fail. The cells themselves are NetCell values with a Text or Number kind, and the writer probably emits each cell by its kind and not by its column. So a name typed as 1990 goes out bare, and a value typed as 12.5abc goes out quoted. The reader then refuses its own output. The fault is in the reader's rule, not in the writer.

I plan to loosen the rule rather than force cells into a kind on save. Coercing on save would change what the user typed and break the byte-for-byte round trip. The new rule is that a cell in either column must be a quoted text or a number. Only a cell that is neither is refused. The existing refusal cases for bad numbers stay as they are: a malformed number like 1.2.3, nan, and 1e999 out of range. An empty cell still has to be accepted, since a row can be left blank. The old case of a quoted number in the value column is no longer broken, so it leaves the refused list. A bare unquoted word such as A is still refused. The header comment needs the same wording.

The new test should cover several things at once. A quoted value like "12.5abc" is read as Text. A bare 1990 in a name column is read as a Number. The file's bytes match NetWorthBytes() after install. CalcTotals counts text values by their leading number, giving 13 in assets (12.5 plus .5) and 7 in liabilities from "7".